With `--count` now allowed to run huge batches, the statistics keep every distinct number text a field ever produced. Memory grows with the run, and a mixed field lists each number as its own share. Numbers should instead be summed up with a constant cost.

Today `Statistics::AddText` bumps `field.texts[text]` for every value before it checks whether the value is empty or a number. A purely numeric field is reported by minimum, mean and maximum, but it still stores one map entry per distinct number. That is unbounded at large counts. A field that mixes words and numbers prints a long tail of single numbers. I move the increment into the non-number branch so that `texts` holds only texts that are not numbers. I note this in the struct and in the class comment, which should also promise constant cost per numeric field. Capping the map would discard real text shares, so I do not do that.

Empties are already counted in `field.empties`. `Summary` and `Text` therefore need to add them back as the "" entry, shown as "(vuoto)". For a mixed field with any numbers, both outputs gain a numbers entry with share, min, mean and max. Tests should cover a mixed field, a field that is only empties, and a numeric field whose text map stays empty.